A lesson document whose file name contains non-ASCII characters (for example, UTF-8 bytes on Linux) shows a garbled title after it is opened or saved. Lesson titles should display the file name as the user sees it in the file system, consistent with other document windows and dialogs.

In CVXTextDoc, OnOpenDocument sets m_strTitleText to AfterLastSlash(path), and OnSaveDocument sets it to name. Both take the raw bytes of the file-system path as-is. The rest of the app handles strings as Latin-1 display text, so a file name held in UTF-8 or some other local encoding comes out as mojibake in the title. I am adding a helper header, platform/FileNames.h, to keep the conversion in one place. PathText turns path bytes into display text, PathToQt and PathFromQt handle QString, and PathFromText goes the other way. Here I wrap both title assignments in PathText. I do not convert path itself, because path still has to reach the file system as raw bytes.

The same split between path bytes and display text has to run through the other code that deals with file names. That covers CDocument::SetPathName, the message boxes and names in CDynSys, the file dialogs, the most-recent-files list and its menu, the drop handler, and the lesson links in the text view, which need PathFromText to turn link text back into a path. A test should open and save a lesson with a non-ASCII name and check that m_strTitleText matches PathText of that name. It should also check that a plain ASCII name comes through unchanged.